When this program takes over a watched folder, it skips only what the program that served just before it printed, as recorded in that one program's settings folder. Anything printed by earlier servers, by a server whose settings folder this user cannot read, or by a server whose folder note was overwritten is printed again. Each program that serves a folder should keep its own record there of what it printed. A takeover should skip everything that every believed record says was printed, and should log which records it skipped sources from and which records it could not use.

Today `claim_folder` gives up only while another program serves the folder. On a takeover, `take_over_processed_sources` gets the settings folder of the previous holder, which the claim reports from `.pelmo_hotfolder.holder.json`. It then adds to the journal what that program marked for the folder and the sources of its finished jobs. That holder file is a single record that each serving program rewrites, so it can only ever name the last server. Everything printed before that is lost to the takeover. If the named settings folder belongs to another user and is closed to this one, nothing is learned at all.

I want each program to keep its own record in the watched folder, written from its journal and saying whether it is serving now. A takeover can then read every record there that it believes, plus the settings folders those records name where this user may read them. That way the history no longer depends on one overwritable note or on access to someone else's settings folder. I keep reading the old holder file, but only to learn the settings folder of programs that lock just the lock file, and I never write it. The claim no longer records a holder or reports an earlier settings folder, so the service has to know who it is itself. It takes that from the options' holder or falls back to `this_hotfolder_holder()`. If the program cannot write its record, it must not serve, because a later takeover would then miss what it printed.

There are several edge cases. A record that is untrusted, unreadable or not a program's record gets named once in the log, and I track which problems I already reported so every pass doesn't repeat them. Journal paths must be compared with the folder in the journal's own normalized form. Clearing the journal happens off the worker thread but also has to rewrite the record, so the record's writer, the folder it lives in, its serving state and claim time need their own mutex rather than being worker-only.

Tests should cover several cases. One is a takeover after two successive servers, where neither server's printed sources are printed again. Another is a folder where this program cannot write its record, which must not be served. Clearing the journal must empty the published record. Each skipped source must be logged with the record it came from.